When `texhost serve` runs a plug-in that crashes or exits, the whole preview server goes down with it. A misbehaving plug-in should only fail its own request with an error, and the server should keep serving the other plug-ins and requests.

Today every Renderer loads its plug-in into the texhost process itself, with private instances kept per thread. ServedPlugins builds one Renderer per *.so file, so a segfault or exit() inside any plug-in call ends the server. The plan is to let Renderer hand its work to a worker process, which is this program started again. That choice is made by a RendererOptions value passed to the Renderer constructor, and an empty worker_program keeps today's in-process behaviour. The server header needs a way to carry that choice, so I am putting a RendererOptions field, `renderer`, into ServeOptions, defaulting to in-process, and including host/renderer.h for it.

The serve command sets that field from worker_process_options(). ServedPlugins has to accept the options and pass them to each Entry's Renderer. main must run the worker early when asked. I would like a test to pin down that a crashing plug-in yields an error response while later requests still succeed.